The draw-pipe path tests cover snapshotting, pending-write exclusion and the stage B re-walk, but not the case where a draw's resource-table walker has to read a table word from guest memory while an earlier posted dispatch on the GPU has already written a newer value there. In that case the draw must see the GPU's value, not the stale guest bytes, and nothing guards this today. I want a test that a dispatch writing a table word, followed by a draw whose walker reads it, results in one fix-up of the ring copy on the GPU and leaves the GPU's value in memory.

The existing tests exercise a simple `TableWalker` that dereferences the table address directly into `flat[16]`. That is fine when guest memory holds the current data, and stage B already catches a table that changes between stage A and the draw. It does not cover a word whose newest value exists only on the GPU because a posted dispatch writes it and has not completed. A direct read then yields stale guest bytes, and the draw's flat buffer copy in the ring would carry the wrong word. The runtime handles this by having the walker read such words through a slow load and then patching the ring copy on the GPU before the draw. I want that path pinned by a test, and the header comment listing what these tests check should gain a line for it.

To reach that path I need a walker that behaves like the generated walkers do for read-protected pages: a `PatchedWalker` that computes the table address from user data 8 and 9 and calls `VtWalkerPatch::SlowLoad(table, flat address, 16 * 4)`. That means including `runtime/fault/walker_patch.h`. I am not going to build this from the real read-protection machinery in the test. Calling the slow load directly keeps the test focused on the patch bookkeeping and the ring fix-up, not on fault handling.

The scenario needs a compute dispatch that stores into the table and a graphics draw whose vertex stage runs the walker. For the dispatch I reuse `k_store_comp` with a writable user-data buffer at slot 0 pointing at the table, selected by `kStoreSelect`. For the draw I need a real vertex and fragment pair, so I pull in `solid_vert_spv.h` and `solid_frag_spv.h`. The vertex info gets a flatbuf resource, `srt_info.walker = &PatchedWalker` and a `flat_buf_size` of 17 so index 16 fits. It also needs a colour target, viewport and scissors so the draw actually records. Vertex user data 8 and 9 hold the table address.

To observe the patch I attach a `Vulkan::RecordingLog` to the scheduler, which needs `vk_record_log.h`, and detach it after `DrainDrawPipe`. Then I count log entries whose type contains "ApplyRingPatches". Exactly one is the right expectation for one patched word in one draw. Zero would mean the stale word went through unpatched, and more would suggest the patch is applied twice or spuriously. I also check that the table reads 0xC0DE from the guest thread at the end, so the GPU's store really landed and was not overwritten by a stale copy.

For edge cases, the test asserts `raster.WalkerPatchActive()` up front so it fails clearly rather than passing vacuously when the feature is off. Like the sibling tests it skips under ThreadSanitizer, since guest memory cannot be reserved beside its shadow. It runs with the pipe switch on and two processors. The dispatch and the draw are issued in the same `rig.Gpu` block so the dispatch is still posted when the walker runs. If they were separated, the dispatch might finish first and the patch would never be needed. The draw's pipeline hashes 0x3A5 and 0x3A6 and the PS select 0x320 need to be distinct from the other tests' values.

The walker only ever reads one word, so a single patch is the expected count. I should still check that the log entry type name matches what the scheduler actually records for the ring-patch step, because the count depends on that string.